The job-list extras installer takes the whole main window and reaches into it for its list and model. It also sets up the URL drop, which has nothing to do with the list. It should depend only on the list and its model. Then it can be reused and tested without building a main window.

Right now InstallJobListExtras takes a MainWindow*. It pulls the tree view from window->jobView() and the model from JobModelOf(window). It puts a StatusDelegate on kStatusColumn and wires SpeedTips for running rows. At the end it creates a UrlDrop on the window. That last step is why it needs url_drop.h, and it ties the list code to the window for one unrelated feature. I'll change the signature to take the QTreeView* and JobTableModel* directly and keep the existing null guard. In the header I'll forward-declare those two classes and drop MainWindow.

The URL drop moves to the MainWindow constructor. The constructor creates the UrlDrop and connects its urlDropped signal to OpenNewFileWithUrl, so I need to confirm that signal and that slot fit together. The header comment must stop mentioning the drop. A test should build a bare QTreeView and a model, then check two things: the Status column gets the delegate, and no window is involved. It should also check that passing null does nothing.